Drop the option to read float lines with 512-bit vectors. It is exposed as a field in `Spread` and reported by the benchmark, and it has to be passed down through every part of the build. It should go. Every build should read lines one way, with no knob for callers, so the interface and the plumbing get simpler.

Right now `Spread` has a `wide` field that defaults to true. `Build` hands `spread.wide` to its `Builder`. `Ahead` copies it into `wide_` in its constructor and passes it through `ReadRun`, which hands it to the `Builder` it makes for each run. The benchmark also prints whether `textform::WideAvailable()` reports 512-bit vectors. I want to remove the flag along this whole path. `Builder` should be constructed from the output buffer alone. `ReadRun` loses its last parameter, and `Ahead` loses its member. Anything not removed this way, such as the bench line that calls `WideAvailable`, would leave callers depending on a path that no longer exists.

This change touches a public struct, so I still need to check other callers that set `spread.wide` or call `WideAvailable`, and any tests that compare the two modes. `Builder`, whose `Line` is defined in this same file, needs the matching constructor change. A test should pin down that `Build` produces the same bytes on one thread and on several, both for small inputs and for inputs large enough to split into parts.